Printing a catalog full of small files takes longer than it should. For every file below the sampling threshold, the sampled print still goes through the full machinery: the streamed ranges, an incremental hash state, and a second look at the file afterwards to tell whether it changed while being read. For small files that per-file overhead outweighs the reading itself. Small files should be printed with as little work per file as possible. Their prints must stay exactly what they are today, and a file that grows or shrinks mid-read must still be reported as changed.

Today samplePrint handles every non-empty file the same way. It builds a seeded XXH3 state with newState(result.size), reads the sampled ranges into it, and then calls outcomeAfterRead with the descriptor, the earlier stat, and the byte counts. That call is the second look at the file that decides between Read and Changed. Only then is digestOf called on the state. For a file smaller than 3 * kSampleBytes, the ranges probably cover the whole file anyway. So the streaming, the separate range reads and the extra check are pure overhead, and that overhead repeats across what may be millions of files.

My plan is a short path for those files. I read the whole file in a single pread starting at offset 0 and ask for one byte more than the size stat reported, retrying on EINTR. If exactly result.size bytes come back, the file can have neither grown (I would have got the extra byte) nor shrunk (I would have got fewer). That one result replaces the second look. A negative return means Unreadable, and any other count means Changed. I considered keeping outcomeAfterRead and only skipping the range loop, but the extra fstat is exactly the per-file cost I want gone, and the size+1 read already answers the same question.

To hash, I use XXH3_128bits_withSeed over the buffer, with result.size as the seed, because newState is seeded with the size too. The one-shot and streaming forms of XXH3 give the same digest for the same bytes and seed. So a small file's sampled print should stay what it was, provided the ranges really do cover the whole file below the threshold. I'll confirm that in the range code. Both paths need the canonical-bytes conversion, including the rule that an all-zero hash is moved aside so it never reads as "no print". So I'm turning digestOf into printOfHash, which takes an XXH128_hash_t. The streamed callers in samplePrint and wholePrint then pass it XXH3_128bits_digest of their states, and their behaviour doesn't change.

Edge cases: the buffer only grows, to the larger of its current size and size+1, so a reused buffer is never shrunk. bytesRead is set to whatever the read returned, even on Changed, for callers that report it. Empty files still return Empty before the new branch runs. The threshold comparison is strict, so a file of exactly 3 * kSampleBytes still takes the streamed path.

A test should check that, for files just below the threshold, the sampled print from samplePrint equals the sampled print wholePrint produces for the same file. It should also do this at the boundary sizes on either side of 3 * kSampleBytes. It should cover a file that gains bytes between the stat and the read and expect Changed, and likewise one that loses bytes. Finally it should check that an unreadable descriptor yields Unreadable rather than a print.